Two PNG writer test files each carry their own copy of a helper that encodes a picture in bands, and each repeats the same save-limit-restore dance on OpenCV's thread count to compare output on all workers against one thread. The copies have already drifted, since one checks for out-of-memory and one does not. Both tests should share one helper that behaves the same everywhere.

In this test file an anonymous-namespace `encodedInBands` calls `encodePngInBands`, expects a non-empty file and no `outOfMemory`, and copies the bytes into `Bytes`. The "same on one thread as on all" test then reads `cv::getNumThreads`, sets it to 1, encodes again and restores the count. The other PNG writer test has a near-identical copy that has a default band size of `pngBandBytes` but never checks `outOfMemory`. Two copies drifting apart is the real problem, and repeating the thread juggling by hand invites a forgotten restore.

I am moving both helpers into the shared test-support source, declared in the shared header next to the other picture-file utilities. That source takes the OpenCV utility include, so this file drops it. The one-thread variant wraps the save, set to 1, encode and restore steps. The shared version keeps the `outOfMemory` expectation and the default band size, so each test's calls still compile. In this file, each picture kind is then checked with one comparison of the two encodings at 60000 band bytes.